Several of our sources, including the cockpit-layout GUI tests, the layout commands, the CLI tests and the demo placement tables, have drifted from the project's formatting style. Many lines run past the column limit. Short function bodies and single-statement ifs and loops are crammed onto one line. Continuation lines are indented unevenly, and one using-declaration block is out of order. This makes reviews noisy, because any later edit also reformats the lines it touches. I want these files brought fully into line with the formatter, with no change in behaviour, so that running the formatter on them changes nothing.

In this test file the code works, but it does not match the formatter. `resolutionOf` has its whole body on one line. The `CantFind` message is a single long `QString::fromUtf8` call. `QFAIL` sits on the same line as the `writeLayoutToGameExe` check, and the `moveHeld` loop in `dragBy` keeps its body beside the `for`. The `QMouseEvent` construction runs well past the limit. In the data rows for `failuresWriteNothing`, the `valueOutOfRangeMessage` calls are broken awkwardly, with deep, inconsistent continuation indentation. The `fs::permissions` call, the "folder" settings write and the final `QCOMPARE` on `gear1`'s position are all over-long single lines.

The other files have the same problem. The layout commands have one-line bodies for `configuredGameExe`, `ButtonPatchSVGAClick` and `ButtonPatchVGAClick`, plus long `ReadGameExeValue` assignments and prompt calls. The CLI test has long `runCli` and `EXPECT_*` lines, and its `using Testing::ScratchFolder` comes before `using Testing::readWholeFile`. The `SvgaPlaces`, `VgaPlaces`, `SvgaRows` and `VgaRows` tables are laid out by hand with ragged alignment.

I'll run the formatter over the affected files instead of fixing lines by hand. That way the output is exactly what the tool will produce next time, and later runs leave it alone. I considered raising the column limit, or switching formatting off around the tables and long test rows. Both would hide the drift rather than remove it, and the tables read fine once aligned in columns. I won't hand-tune anything the tool would undo.

Because this should be purely cosmetic, I need to check that nothing changes meaning. The `CantFind` literal with its `\u00b4` escape, and the matching literal in `BitBtn2Click`, must stay whole. Only the break before the string moves, so the message the tests compare against stays byte-identical. The single-statement `if` and `for` bodies become two-line forms without braces. That is the same control flow, but I'll confirm no statement gets pulled into a different scope. In the `QStringList` rows the break moves inside the `valueOutOfRangeMessage(` call, and the tokens stay the same. Reordering the using-declarations has no effect. The table entries keep their values and order, so placements stay exactly where they were.

Nothing else should need editing by hand. I still want to look over every file the formatter touches, to make sure it only changed whitespace and line breaks. If it reached files beyond these, I'll either include them on purpose or leave them out, so this change stays limited to formatting.

For verification, the existing test suite should pass unchanged. That means the GUI tests for patching, failure handling and loading the mask from the game executable, plus the CLI round trip, since none of their expectations depend on layout. The key property to pin down is idempotence: a second formatter run over these files must produce no changes. A formatting check in the build would keep that true, but that needs separate thought.